The channel-fit messages are hard-coded in Russian and never pass through Qt's translation machinery. These are the reasons a channel is refused: receive or transmit frequency out of range, frequency off the band's raster, call tone out of 400..3000 Hz, and the "25 кГц" / "12,5 кГц" band names inside them. When the program runs in another language, these refusals still appear in Russian. They should be shown in the program's language, like the rest of the interface that is being made translatable.

Right now BandText and ChannelRefusal build every message with QStringLiteral. ChannelRefusal walks the faults that ChannelFaults reports and returns the text for the first known one. No installed translator can reach these literals, so they always come out in Russian. The same conversion is going on elsewhere: column headers in CellPainter, output-function items in SettingsPages, and flag captions. This file should follow suit.

This is a free-function file in an anonymous namespace, with no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed context, "ChannelFit", matching how the other files name their contexts. The Russian source text stays as the key, so behaviour without a translator is unchanged.

The band text is also translated and then substituted through .arg into the translated raster message. The "%1" placeholder has to stay in the source string so translators can move it. Each message must be a literal string passed directly to translate() so lupdate can pick it up. Translating a variable at runtime would not be extracted. The "400..3000 Гц" range sits inside the text, so a translator can adapt the unit but must keep the numbers.

A test could install a marking translator for the "ChannelFit" context, like the one the channel-fields test uses for "FlagCaptions". It would check that each refusal comes back marked. It would also check that the off-raster message contains the marked band text. With the translator removed, the original Russian should return. The .ts files probably need regenerating to pick up the new context.